When we compare our playback with the peer player's, some songs show a long run of timing differences that are not real disagreements. The peer plays a measure whose notes add up to no whole number of 32nd notes (a bar mixing triplets and eighths, say 13/3 quarters) as the nearest whole number of 32nds, and every later note moves with it. Ours plays the measure as written. The comparison should recognise this, credit the moved notes to a named convention, and still report genuine differences. That way such songs stop drowning the real problems.

Today `ReadScoreMarks` builds `starts`, the time each measure begins. Each measure is as long as its longest part. The ties are marked against those starts, and nothing else uses them. `Compare` sorts ours, collapses repeated strikes of a key with `SoundEachKeyOnce`, names the peer's instruments and hands everything to `Pairing`. Nothing in that path knows the peer snaps measure lengths to 32nds. After a 13/3-quarter measure the peer is 1/24 of a quarter later than us, and each further odd-length measure adds to that. Every note from there on is probably paired as a timing difference, or not paired at all, and none of them is explained.

The conventions in `Pairing` judge one note or one chord at a time. This offset belongs to the whole rest of the song and grows, so I don't want a per-note rule that has to rebuild the running offset from inside the pairing. Instead I will read the affected measures into `ScoreMarks` as a list of pairs: the end of each measure in our units, and what the peer adds there. Then, before anything sorts or pairs, I move ours to the peer's timing. A note gets later by the sum of every rounding whose measure ends at or before its onset, within `kTolerance`. A note that sounds across a rounded end gets longer by the difference between what applies at its end and at its onset. I count the notes that moved and add that count to `c.conventions` under "measure rounded". The report then shows how much the convention explained, and whatever still differs after the shift is reported as before. Shifting ours rather than the peer fits because the marks are already in our units.

I round to the nearest 32nd, adding half a 32nd before dividing, so a measure could come out shorter and the amount added would be negative. The pair holds signed `int64_t`, so that works, though the tests only cover lengthening. Measures that already divide evenly get no entry.

Repeats are the awkward case. When the score repeats a passage or has endings, ours plays some measures more than once, and our note times no longer line up with `starts`. Shifting by measure end would then be wrong. So I skip the rounding entirely when any `repeat` or `ending` element appears anywhere in the score, searching the tree recursively. Jumps are already handled by the `jumps` flag. The header comment should list the new convention with the other named conventions, and the `ScoreMarks` field needs a comment saying what it holds.

The tests need two things. First, rows in the existing case table. One row has a measure of 16/3 quarters that the peer plays as 43/8, with its following note 1/24 later, and with the rounding marked it must be explained as "measure rounded". The same notes without the mark must stay unexplained. That shows the shift only happens where the score gives reason for it.

Second, a test of `ReadScoreMarks` itself on a small three-measure part at six divisions per quarter. The measures are 13/3 quarters, then 3, then 17/6. The expected result is exactly two entries, at the ends of the first and third measures, each adding 1/24 of a quarter. The same score with a backward repeat barline must give no entries. Building that score needs the MusicXML test helpers `Read` and `Document`, so the test file includes their header.